When a connection ends after a refusal or at the close of a kept connection, the server starts its short linger once the system has taken the last answer. The peer may not have received it yet. If unread bytes from the peer remain, closing then resets the connection and the answer is lost. The server should wait until the peer has acknowledged the last answers before lingering and closing.

Today `settle` looks only at `bytesToWrite()`, which counts what sits in our own buffer and has not been handed to the system. Once that reaches zero the connection starts `Linger`. Data the kernel has sent but the peer has not acknowledged is invisible to us. A close over unread peer bytes then sends a reset, and the peer discards the answer it had not yet taken. I'll add a socket query that adds the kernel's send queue (SIOCOUTQ) to `bytesToWrite()`. It returns zero once the connection has failed, has no descriptor, or TCP_INFO reports TCP_CLOSE, because a connection that was reset or timed out keeps its unsent bytes counted and would never drain.

Nothing signals an acknowledgement, so while only kernel bytes remain the connection polls on a timer. Any progress restarts the `untaken` deadline, and reaching zero settles the connection. An ending connection that times out without lingering stops waiting for a stalled refused body and settles instead of closing. Tests should check that a large answer still arrives intact while unread peer bytes remain, and that a peer that takes nothing gets closed.